Each command-line test fixture sets up and tears down its own temporary working folder by hand. Some use mkdtemp under /tmp, and others build a name from the process id under the temp directory. The CLI board tests should use the same shared scratch-folder helper as the other CLI tests, so every fixture gets a fresh folder that is cleaned up in one consistent way.

Right now CliBoard's constructor copies the "/tmp/movrant-cli-board-XXXXXX" template into a char array and calls mkdtemp on it. It stores the result in an fs::path dir_ and then creates the "usb" subfolder. The destructor calls fs::remove_all on dir_. The mkdtemp return value is never checked, so a failure would leave dir_ built from a null pointer. The same hand-written setup is repeated across the CLI fixtures in slightly different forms. I'm moving all of them onto one shared ScratchFolder member from support/scratch_folder.h, constructed with a name prefix and exposing Path(). That puts creation and removal in one place instead of patching each fixture on its own.

Here the destructor goes away and the member becomes ScratchFolder dir_{"movrant-cli-board"}. UsbFolder() and the RunCli working directory now go through dir_.Path(). The constructor still creates the usb folder, which depends on dir_ being initialized before the constructor body runs; a default member initializer guarantees that. Whether the helper checks for creation failure still needs a look. The existing tests are enough to pin this down: the CLI must still run in the scratch folder and find the usb folder through MOVRANT_USB_DIR.